The sign-in and sign-up screens each carry their own copy of the same coroutine. It waits for the request, swaps in the home screen on success, shows the failure in the banner otherwise, and clears the busy state. The copies can drift apart. This behaviour should live once in the shared account form base, so both screens stay identical.

Today LoginScreenState::signIn and RegisterScreenState::signUp are line-for-line the same apart from the AuthService call. Each guards itself with a QPointer and awaits the call. On success it pushReplacement-s to "HomeScreen" through authNavigatorKey(). It catches Failure and std::exception separately, each going to its own showFailure overload, and then calls setLoading(false). I'm moving that into AccountFormState as a protected coroutine that takes the already-started QCoro::Task<LoginResponse>. Each screen then only builds its request. I'd rather pass the task than a callback because both AuthService calls already return that type. The header needs auth_token.h for LoginResponse.

I'm also folding the two showFailure overloads into one that takes std::exception and goes through asFailure(error).printable(). A Failure then presumably prints the same as before. That holds only if Failure derives from std::exception and asFailure keeps its message, which still needs a look. The private signIn/signUp declarations go away. Tests should pin down three things. Success replaces the screen with HomeScreen. A failure shows the banner without the "Exception: " prefix. Loading always ends, and nothing touches the screen once it has been destroyed.